The store for saved tag maps can list the names of the saved maps and can load one map by name. It has no way to hand back all the saved maps at once. Callers that want to compare a tagged export against every map the user has saved must first ask for the names and then open the database again for each name. We need one read that returns every saved map whole. It should hold to the same rule a single load does: if the table is missing a rule column, that is an error, not a map with rules silently absent.

Today TagMapStore has names() and load(). load() goes through findRow, which runs lookupQuery for a single name. findRow checks that every column in ruleColumns() is present and throws a StoreError naming the first one missing. load() then builds the TagMap inline: the name, the format through taggedFormatNamed, and each rule through ruleFromText. Elsewhere, tag-map proposal is gaining followTagMap and a preferred-map argument to tagMapFromUses. That probably means some caller will want to match an export's tags against all saved maps and pick one. Looping names() and load() would open a Database for every map and run one query per name, so I'd rather read the whole table in a single query.

I'll add maps(), wrapped in the same reading() helper as the others with its own failure message. It opens the database once, returns an empty vector when hasTable says the table isn't there, and otherwise selects everything from tagmaps. It walks the rows with moveFirst, eof and moveNext. To keep load() and maps() from drifting apart, I'll pull the column check out into requireRuleColumns and the row-to-map conversion out into mapOfRow. findRow and load() will then call them. load() and its vanished handling should keep working as before.

Edge cases: a table with no rows should give an empty vector, and I'm assuming moveFirst on an empty set leaves eof() true, which needs checking. A missing table also gives an empty vector, not std::nullopt, so nullopt keeps meaning that reading failed. A table missing a rule column must throw through reading() just as load() does. Tests should cover several saved maps coming back complete, an empty result for an empty table and for a missing table, a failure when a rule column is missing, and load() still matching what maps() returns for the same map. The order of the maps isn't fixed by the query, so tests shouldn't depend on it.